Reading an index file's term dictionary today costs one heap-allocated string per term. For every front-coded term the reader builds a fresh string, copying the shared prefix from the previous term and then the suffix. Large dictionaries therefore cause millions of small allocations and scattered memory. Term storage should be compact and contiguous, so that loading and merging indexes runs faster and uses less memory. Callers that look terms up, compare them, hash them or write them out must keep working as before.

The reader reserves `t_count` strings in `data->terms` and walks each block of the terms section. For each term after the first in a block it reads the `shared` varint and checks it against the previous term: it must not exceed the previous term's size and must fall on a char boundary. It then rejects a suffix that does not sort after the previous term's tail, and finally allocates a new `std::string` from the previous term's first `shared` bytes plus the suffix. The allocation per term is the cost I want gone.

Terms move into one table that holds all the bytes in a single buffer plus a vector of end offsets. Here the reader reserves both the count and the area length, since the area length is bounded by the section's length. It appends each term through a front-coded push that copies the shared prefix out of the table's own buffer. I considered keeping `std::vector<std::string>` with a pooled allocator, but a flat byte buffer is simpler and matches how the writer already emits terms. One hazard is that `prev` becomes a `string_view` into the table, and pushing can reallocate the buffer. So the append has to copy from an offset, not from the view, and every use of `prev` has to come before the push.

Everything that touched `terms` as strings must now take `string_view` or the table: merging, `FindTerm`, hashing, `TokenSet::Build`, query planning, the writer, and the error-case test that swapped two terms. Tests should pin down round-tripping front-coded blocks, including `shared == 0` and a term equal in length to its predecessor. They should also check that the bad-front-coding and out-of-order errors keep their messages.